Which chips exist, and which of them have supply rails, is hardcoded separately in the save window, the graphs, the exporter and the logger, with assumptions like "frmSaveB only" or "ZR410B only". That should come from one shared description of the chips and rails so every part agrees. Separately, when a log stops on a failure, the user should be told whether the file still holds what was written.

Today this save window includes the general device state header and sizes its rail checkboxes with the logger's own `logging::kRailCount`, under a comment that ties them to frmSaveB. The other windows and the exporter carry the same hidden facts: two chips, A and B, and rails only on B. I'm moving the window onto the shared chips header. The rail boxes will be sized from the common rail count and built from each rail's save-box name, and only for a chip that has rails. This way the rail count can't drift from what the logger and exporter use, and the logger's count probably needs to be taken from the shared one too.

`endLogAfterFailure` only gets a reason. It can't tell whether the file is still on disk with every record written before the failure. I'm adding a flag that defaults to kept, so existing callers behave the same. The call sites where the file may be missing still need a look and should pass false. A test should check that rail boxes appear only for a chip with rails, and that the failure status text is different when the file is kept and when it is not.